The agent zips its rotated log files, while the updater keeps its own as plain files. The agent's rotated logs should stay plain, just as the updater's do, so both programs leave their closed log files the same way.

Right now the Daemon base class has a virtual LogFileCollector that returns an empty Logger::CollectorFactory, which means the logger's standard collector keeps the closed files. AgentDaemon is the only override I know of. It returns &Logger::MakeZippingCollector, and that is the only reason its rotated files end up as .log.zip. I could keep the hook and just drop the agent's override. But then the hook would sit empty, with no overrider, and it is the only reason the daemon header includes logger.h. So I remove the hook, the override and the zipping_collector.h include in the agent source.

The driver probably passes LogFileCollector() into Logger::Init. I still need to check that, and change those call sites to use the default collector. Dropping the logger.h include may also break files that got it through this header, so I have to check every file that includes it. I also need to see whether MakeZippingCollector still has other users.

The RotatedLogFilesAreZipped test expects two zipped files and one plain one, so it has to go. A replacement test should rotate past Logger::kRotationSize and then confirm that no .log.zip files appear and that the rotated files stay as plain .log files.